The transform timer plans FFTW with FFTW_MEASURE for every candidate, and at some lengths measuring each plan takes minutes before any timing starts. Users need a command-line option, --plan-time-limit=SECONDS, to cap FFTW's planning time, with no cap by default.

Right now kv_add_fftw imports wisdom if given, then loops over the simd and nosimd variants and builds each plan with FFTW_MEASURE (plus FFTW_NO_SIMD for the second). Nothing bounds how long the planner runs, so large or awkward lengths spend minutes measuring. FFTW already offers set_timelimit for this, so I call it through the FFTW macro once, after the wisdom import and before the planning loop, so it covers both variants. I store the limit in a file-static double, planning_limit, set by kv_set_planning_limit. I use a setter instead of another argument to kv_add_fftw so the existing signature and callers stay as they are.

Any negative value maps to FFTW_NO_TIMELIMIT, and the static starts at -1, so default behaviour is unchanged. Zero passes straight through as a zero limit. The timer's parser needs a --plan-time-limit= case that converts with atof, plus updates to the usage text and the header comment. A test should check that a positive limit makes planning finish faster and that leaving the option out keeps the old plans.